A slow run of front-panel changes on the unit sometimes ends up recorded as several automation gestures instead of one. This happens because the gesture-end timer can fire before the quiet interval has fully passed. A gesture should close only once the unit has been quiet for the whole interval, so that each physical adjustment stays one undoable, cleanly recorded gesture.

Right now handleAsyncUpdate records lastChangeTime, starts gestureEndTimer with the computed interval, and timerCallback ends the gesture as soon as that timer fires. The framework timer can fire up to one of its own ticks early when it has just been started. So a callback can arrive before the interval has really elapsed since the last change. It then ends the gesture, and the next change opens a new one. I'll store the interval used when the timer is armed, in a new member gestureEndIntervalMs that the header must declare. In timerCallback I measure clock() minus lastChangeTime. If that is non-negative and shorter than the stored interval, I restart the timer for the remaining time and return. Measuring against our own clock is simpler than trying to correct the timer itself. A negative difference, such as a clock jump, still ends the gesture.

Tests that call timerCallback directly now need to move the fake clock past the interval first, so I'll add a helper that advances clockMs by 1000 before firing. A new test should fire the timer early, say 120 ms into a 300 ms interval. It should check that the gesture stays open and the timer is re-armed for what is left. The real-clock test should insist on at least about 300 ms, and its bounds need loosening.